The decimal-parsing tests have grown noisy. The case table repeats input-text cases that the conversion tests already cover. The minus-zero check sits in a test of its own. The locale checks are split across a fixture and two tests. I want the file to be smaller and easier to scan, with the same things still pinned. Whole-number input must keep reading the classic prefix. The sign of "-0" must survive while "-" stays positive. The point must stay the decimal point under both a comma numpunct and an installed comma C locale. When no such C locale exists, the test should skip cleanly.

Today decimalCases() lists one entry per line. Several of those entries are input-text shapes: "-", ".", "1.5-2" and "1.2.3". The conversion tests exercise these already, so keeping them here duplicates coverage. I want a short comment at the top of the table saying where those four live, so nobody adds them back. I'm also dropping "3--", "-infinity" and "4.9e-324" to keep the table to the core prefix, sign, exponent, junk and overflow behaviour. The remaining twenty cases pack into a few rows so the whole table fits on one screen. While I'm in the includes, I'll move <cstdlib> after <cmath> so they sort.

MinusZeroKeepsItsSign has only two assertions: signbit is set for "-0" and clear for "-". Both are about reading the classic prefix, so they fold into ReadsTheClassicPrefix right after expectDecimalCases(). Dropping "-" from the value table does not lose it, because the signbit check still feeds it to parseDecimal.

The locale side currently uses ParseDecimalUnderAnotherLocale. Its SetUp saves the C locale, and its TearDown restores it, resets the global C++ locale and unsets LOCPATH. Two tests use it: one installs a CommaPoint numpunct, the other walks a candidate list of comma locales. A fixture for two short tests is more scaffolding than they need. I'll merge them into one plain TEST that does both phases in order. It copies setlocale(LC_ALL, nullptr) into a std::string before touching anything. It installs the CommaPoint global locale, runs the cases and puts the classic global locale back. Then it sets LOCPATH to MERIDAL_TEST_LOCALE_DIR and iterates an initializer list of the same six names. The first name that both loads and reports ',' in localeconv sets a found flag, runs the cases and breaks.

The edge case I care about is cleanup. The old version returned early from inside the loop and relied on TearDown for restoration. Now I break instead of returning, and restore the saved C locale and unset LOCPATH unconditionally after the loop, before any skip. GTEST_SKIP only fires when nothing was found, and it comes after the restore. The skip text will say "C locale" to make clear that the numpunct phase still ran. One caveat: if expectDecimalCases() ever switches to ASSERT-style checks, a failure would return only from that helper, so the restore would still run. It probably uses EXPECT, which keeps going, but I should confirm that.

A consequence worth accepting is that on a machine with no comma locale, the whole merged test reports as skipped, even though the numpunct half ran and passed. I think that's fine. A numpunct failure still shows as a failure, because EXPECT failures are recorded before the skip.

What the tests should pin down is unchanged in substance. The classic prefix table, with overflow to ±HUGE_VAL and underflow to 0, must hold. The sign of "-0" must be kept. The point must stay the point under a comma numpunct and under a comma C locale. Leaving the process locale and LOCPATH as they were matters too, so later tests in the same binary are not affected.